The setup in the test SettingsAndOwnersThatAreNoRealFilesAreToldAndKept is hard to read. An inline lambda writes an empty settings.ini and returns its path only so the path can be passed to a resize call. The setup should read plainly and behave exactly as it does now.

Today the test wraps testing::WriteOrDie in an immediately invoked lambda. The lambda creates an empty settings.ini and returns dir.File("settings.ini"), and that result is the first argument to std::filesystem::resize_file. The file is then grown to 1 << 30 bytes as a sparse file. The only point of the lambda is ordering: the file must exist before it is resized. Two plain statements in sequence give that same ordering with less to puzzle over. There is no cost: dir.File("settings.ini") is computed twice, just as it already is inside the lambda.

The rest of the test stays as it is: the comment about the sparse file costing no disk, the mkfifo calls for Tellura.dat, codetype.dat and abonents.dat, and the assertions that follow. The resize line becomes fairly long. It probably fits the wider line length the neighbouring tests are being reformatted to, so I keep it on one line. No new test is needed. The existing test still has to report these files and keep them unchanged, which confirms the restructuring changed nothing.